When a page style gives its header or footer margins of their own inside the page's left and right margins, as .ods page styles can, the printout ignores them. Headers and footers are laid out across the full width between the page margins, so their left and right texts stand further out than in the reference spreadsheet's own printout. Printed headers and footers should respect those indents so they line up with the reference.

Right now paintPage works out one width for both titles, the paper width less the left and right page margins, and draws the header and footer from the same left edge. The settings now carry a left and right indent for the header and one for the footer, and the .ods master page reader fills them from fo:margin-left and fo:margin-right of style:header-footer-properties. Painting has to honour them. I will use a small lambda that takes the two indents and returns a left edge and a width, measured from the page margins inward. The header rectangle and the footer rectangle each use their own pair. I clamp the width at zero because large indents on narrow paper could otherwise give a negative rect. A separate helper function is not worth it for two calls. The indents default to zero, so .xlsx files and page styles without indents keep the full width they had before.

The existing left variable may no longer be needed for the titles, so I should check whether anything else in paintPage still uses it. The test for default margins should also check where the footer texts stand. LeftFoot and RightFoot need to be placed as in the reference, next to Page and R001. The .xlsx variant probably needs its own reference PDF, because Excel's footers carry no such indents.